`linvane reg show` writes registry key names and text values straight to the terminal as raw Windows-1252 bytes. Any name or value with a non-ASCII character, such as an accented letter, comes out garbled on a UTF-8 terminal. Its output should be proper UTF-8, like the other commands' output is becoming.

The show handler finds the key with FindOrComplain. It writes kRootName, the path and a trailing backslash to std::cout, then calls ShowTree(*k, 1, std::cout). The registry holds names and text as Windows-1252 bytes, so anything past ASCII goes out unconverted. The doctor, device and site commands now send their text printouts through a Utf8Stream wrapped around std::cout. That stream reads each byte as a Windows-1252 character and writes it as UTF-8, and ASCII passes unchanged. I'll do the same here: build one Utf8Stream, write the header line to it, and hand it to ShowTree. The path typed by the user also goes through that stream, and it is probably held as Windows-1252 too; that still needs a check.

ShowTree already takes an ostream, so its signature probably stays as it is. It does need a look, though. Binary data printed as hex is plain ASCII and passes through unchanged. But if any raw binary bytes are ever written to the stream, they would be re-encoded. A test should show a key named with a character such as é printed as its UTF-8 bytes, and a binary value's hex printed exactly as before.